Several call sites in the capture tests no longer match what the project's formatter produces. The long Capture constructor calls, the runCli call and the expected capture.lines() list are wrapped by hand in a style the formatter would rewrite. This surfaces as unrelated noise whenever someone formats the file while touching it, and it currently sits next to the pty recovery work. I want these tests laid out exactly as the formatter lays them out. The arguments, expected messages, order and behaviour must not change, so that running the formatter over the file changes nothing.

The capture tests drive the command line end to end. They build a Capture with an argument list such as "--port", the link, "--model", "--slots" and "--wait-for-device", or they call testing::runCli. They then check exit codes and the exact lines printed. In five places the calls are wrapped with continuation lines aligned under the opening brace or parenthesis. The Capture calls in the wait-for-device tests, the runCli call for the port that never appears, and the EXPECT_EQ comparing capture.lines() to the expected QStringList all have this layout. Nothing about what the tests do is wrong. The layout simply differs from what the formatter emits.

The formatter prefers a different break when the first argument does not fit on the opening line. It breaks right after the opening parenthesis and puts the whole braced list on one indented line if that fits. When the right-hand side of an initialisation is too long, as with the runCli result, it breaks after the equals sign. That is why each Capture call becomes two lines, and why "slot 4 (4 of 4): filed" joins slot 2 and slot 3 on one line in the reconnection test. The column limit is probably 100, judging by where the lines end, but I go by the formatter's output rather than guessing.

I could hand-edit these lines to look tidier, but then the file would drift again the next time anyone runs the formatter. So I let the formatter decide and keep everything else as it is. The same rewrapping applies in the other tests that change alongside this one. Those are the "Link lost" message check, the second SimProcess start in the unplug test, and a plugIn call in the port recovery fixture. That way the whole set is consistent in one pass. The substantive work there is separate: canBeFoundAgain, so that a pty named directly under /dev/pts/ is not watched after a loss. This file only needs to be formatter-clean next to it.

The risky part of a reflow is the string literals. The final summary message is split into two adjacent literals, "…4 of 4 slots filed (1-4); release " and "sent; saved to \"%1\".", followed by .arg(out). The split point and the trailing space must survive exactly, or the expected line changes and the test fails for the wrong reason. The order of entries in the expected list must stay slot 1, slot 2 cut off, the waiting message, the reconnection message, slots 2 to 4, then the summary. The same goes for the argument lists: "1-4", "1-3", "4,9" and the wait values of "30" and "1" must all be unchanged.

Nothing else in this file needs to change. The fixtures, startSim, sim.commandAcknowledged("unplug") and the RecordStore checks keep their current layout because they already match. I'm not adding or removing any assertion.

For verification, these tests carry no new assertion. The existing ones should pass exactly as before. Those include the waiting message for a missing port, the exit code of 1 with the "cannot be opened" error, the reconnection transcript and the marked slots 1 to 4. Running the formatter over the file again should then leave it untouched, which is the real check that this is done.